The polygon walk hands callbacks a `const dgMatrix*` that is really the address of a body's `m_matrix` field. Every callback, whether in tests or in the modifier and compound walks, has to reinterpret it back into a `dgBody*` to reach `m_userData` or `m_collision`. This only works because of how the body is laid out in memory, and it breaks silently if a caller passes a bare matrix. The walk and its callbacks should take the body directly.

Today `forEachPolygon` takes a `const dgMatrix*`. Callers pass `&body.m_matrix`. The callbacks in this test file, `collectFaces` and `recordOwner`, cast it back to `const dgBody*` to read `m_userData` and `m_collision`. `dgCollisionConvexModifier::forEachPolygon` does the same cast, and also casts away const so it can swap `body->m_collision` to the wrapped shape and restore it afterwards. Nothing in the types says the matrix must sit inside a body, so the contract exists only in convention.

I'm changing the walk to take a `const dgBody*`, and the polygon callback type to take one as well. The reinterpret casts in the callbacks then go away. I could have added a separate user-context pointer beside the matrix, but callbacks already read both the user data and the owning shape from the body, so passing the body is the simplest fix. The modifier still has to name the wrapped shape for the length of the walk. Without the const_cast, it lends the shape through a small scoped owner that puts `m_collision` back when it leaves scope. The compound walk probably needs the same treatment and still needs a look. Every test that defines a callback or calls `forEachPolygon` has to switch to the new signature. The tests should still check that the callback sees the wrapped shape as owner and that `body.m_collision` is restored afterwards.